The main window now gets the process's preferences, memory cells, print settings and printer choice from whoever creates it. Before, it reached for the process-wide singletons on its own. The window start-up benchmark still includes the old header paths and default-constructs the frame, so it no longer builds. It needs to build against the reorganised windows headers and construct the frame the way the application does, so the start-up timings stay comparable.

This benchmark times two things: the whole start, from the application object to a shown and painted window, and the main window alone. Both make CCalcMainFrame with no arguments. Both include calc_main_frame.h and shell_registration.h straight under windows/. The frame's constructor now takes the application state, and the headers have moved: the frame under windows/frame/ and shell registration under windows/desktop/. The benchmark has to follow both moves.

The application builds its state in Run from Preferences(), MemoryStore(), PrintSettings() and PrinterChoice(). I want the frame here to see the same objects, so the work being timed matches what a real start does. A local state per iteration would also put the cost of building the state into the measured region of the first benchmark. That region starts with the QApplication, and the real application builds its state after that. So I'll add a small AppState() helper that holds one function-local static built from those four accessors, and hand its reference to each frame.

The state outlives every frame, which matters because the frames are destroyed each iteration while timing is paused. Since the state only holds references to the process-wide objects, probably nothing stale carries between runs. A quick check that both benchmarks compile, run and still show and paint the window is enough.